Unticking a merchant in the assignment window clears its sub-account whoever holds it. If another desk has since given that merchant to a different sub-account, the release wrongly takes it away. A release should clear only the sub-account the window showed, and the user should be told when that no longer holds.

Today release_merchant_statement builds an UPDATE that sets sub_admin to empty matching only shopid and cj_name. It never checks whose merchant it is, so a stale window can undo an assignment made elsewhere. I want the release to require that sub_admin still names the sub-account being edited. The server's collation forgives letter case and trailing blanks, so a plain equality could match "Li" for "li". I will reuse the HEX comparison that sub_account_exists_statement already does, and move it into a small helper so both statements share it. The helper keeps the plain equality first so the column's index still helps.

The signature gains sub_user, so set_merchant_assignment must pass it. When nothing matches on release, returning merchant_gone is no longer enough. The merchant may still exist but belong to someone else, so I need to look the row up and report which case it is. The test should fix the exact statement text, including the escaped HEX clause.